Two problems show up at the start of playback. A host that calls the block callback before it has ever called prepareToPlay gets the processor running with nothing sized or set up for a sample rate, and sound or input audio can come out. A project that loads with a lane muted, or another lane soloed, still lets the silenced lanes through for the first few milliseconds. Both cases should be silent from the very first sample.

Today processBlock only bails out when the buffer has no channels. After that it goes straight into the lane work, even if prepareToPlay has never run. The lane, send and return buffers are then unsized, and currentSampleRate has no real value. I want a flag that prepareToPlay sets and that the audio thread reads. It has to be an atomic bool, because the two run on different threads. When the flag is still false, the block should clear the whole buffer and return. Clearing matters, because otherwise the host's input audio would pass straight through. A test should run several blocks with notes, room and input samples before prepare and expect zero magnitude on both channels. It should then prepare and expect sound from a snare hit.

The mute problem comes from finishLanes. It computes each lane's target, 0 or 1 from the mute flags and the solo logic, and ramps muteGain toward it over 5 ms. A lane that is muted from the start therefore begins at whatever gain prepare left it, and it fades out instead of being silent. The cleanest fix is to pull the target computation into a const function, muteTargets. finishLanes keeps using it for the ramp, and prepareToPlay can seed muteGain directly from it. That avoids duplicating the solo rules in two places.

For the test, set BODY muted and SNARE soloed before prepare. Then hit all three lanes in one 1024-sample block. I expect bodyBuf and machineL peaks of exactly zero, a clear snare peak, and muteGain[1] already at 1.